Boss4's hull drawing passes raw ROM addresses, 0x2DC18 and 0x2E20C, straight into draw_hull. Nothing says what they are, and the first one duplicates an address already known elsewhere under a name. Give these values names so readers can tell which hull each call lays out, and so shared addresses are defined in one place.

Right now install_first_hull calls draw_hull with 0x2DC18, and first_hull_sinks calls it with 0x2E20C before building parts.second_hull. Both are addresses of routines that lay out a hull on plane A, and the hull offsets are read from their code. That is not obvious from a bare number. The stage code already names 0x2DC18 as GUNBOAT_CALL, so the same address is written out in two places.

I'll add HULL_A and HULL_B next to PALETTES and PALETTE_INDEX in the boss header, with a comment explaining what they are. HULL_A aliases the shared rom::address::GUNBOAT_HULL, which GUNBOAT_CALL also switches to, so the two can't drift apart. HULL_B stays a local literal for now, since only this boss uses it. Both call sites then use the names. Behaviour shouldn't change. A test drawing both hulls should produce the same plane contents as before, and it's worth checking that GUNBOAT_HULL really equals 0x2DC18.